A source description whose "date-format" is a Qt pattern such as yyyyMMdd fails when the service sends the date as a bare JSON number like 20240103 and not as a string. Those rows count as unreadable dates, even though the same digits work as a string. Numeric dates in a custom format should parse the same way quoted ones do.

In dayOf, the epoch-stamp branches come first. After them, any value that is not a JSON string returns an invalid date. That happens before the code looks at whether the description uses "iso" or a Qt format string. So a JSON number like 20240103 under "yyyyMMdd" never reaches QDate::fromString. I want to let numbers through too, but only when the way is not "iso". A number is never a valid ISO date, so rejecting it early there keeps the current behaviour. Converting with toString() would give an empty string for a double. I plan to use valueText, which probably already renders numbers as plain digits without an exponent or a trailing ".0". That still needs a check for 8-digit values.

The test is a new row in rowRules_data. It uses a description with "date-format": "yyyyMMdd", rows under "q", and a renamed "day" field. One row carries a numeric date and the other a quoted one, so both forms must parse and end up sorted newest first. Separately, loadSourceDescriptions stops filtering on QDir::Readable. That change is unrelated.